Several overview and accessibility tests each build the text of a metric results file by hand: a private helper in one, a lambda in another, a literal string in a third. The block format is therefore written out in three slightly different ways. One shared way of writing these results blocks is wanted, so every test feeds the reader the same format.

Right now the overview window test has its own `part` and `block` helpers and a file-local `dashes`. The accessibility test rebuilds the same layout with a `run` lambda. The folder follower test spells out a two-player block literally. I want to move the part and block builders into the shared test-helper header, in `tktest` and marked inline because several test units include it. Each test then pulls them in with a using-declaration. I am renaming `part` to `metricPart` because a bare name in a shared namespace says too little.

There are a few edge cases to check as the callers switch over. The folder follower literal used " 110.000 cm" as Bo's wrong answer, and `metricPart` writes " 110 cm". Its assertions need a look in case any of them depend on that answer text. The accessibility test's broken "kapot" block gains two extra CRLFs once it goes through `block`. It should still read as torn or unparseable, and the overview test must confirm that. A count of zero, as in Bram's 0 of 0, must still produce a valid part.